The left page picture reserves its lower half for hint text and puts the motif high with the "Quavermill" wordmark at the very top. Some pages place their hint label at the top, where it lands on the wordmark. The emblem should sit in the middle of the picture so both ends stay calm and hint text reads cleanly wherever a page aligns it.

Right now the picture is 177 by 379. MotifCentre sits at (88.5, 128), and its comment says the lower half is kept calm for the hint. DrawWordmark draws the name in a fixed box at y 14 with height 28. The two divider lines are drawn at y 48.5, each a 1-pixel stroke. The layout assumes the hint always hangs at the bottom. Once a page aligns its hint label to the top, the text covers the name. I want the motif and the name together as one emblem in a middle band from about 104 to 276. I move MotifCentre down to y 168 and add a NameTop of 240. The wordmark box and its divider lines then hang off NameTop instead of fixed numbers. The divider keeps its 34.5 offset, so the name and its lines still move as one group.

Other motif drawing may still use hard-coded y values tied to the old centre. I need to check those so nothing stays behind near the top. The new bounds must hold: the name box ends at 268 and the lines at 274.5, both inside 276. The preview mockup should render each section twice, once with the hint at the top and once at the bottom, so I can confirm that neither placement covers the emblem.